The single-precision sine, cosine, tangent and sincos kernels (high-accuracy, LA and A11 classes) run only on four-lane SSE2 registers, eight elements at a time. The wider code paths built for AVX2 and AVX-512 cannot use them, because each kernel's evaluation is tied to the four-lane float type. I want the same kernels to run on wider registers and give bit-for-bit the same results on every path. That way the wide builds speed up without a second copy of each polynomial and reduction, and the three paths cannot drift apart.

Today FloatUnary and FloatSinCos work on a fixed group of 8 floats. FloatUnary loads two f32x4 values and calls F::eval on each. F::eval is a static function in every kernel struct (SSinHA, SCos21, STan11 and the rest), and it takes and returns f32x4. The struct prefetches a + 8 with the NTA hint and builds the outside mask as float_outside(x0) | (float_outside(x1) << 4). FloatSinCos does the same, without the prefetch, through a quad helper. That helper picks quadrant_single<F::poly> for the lower classes and quadrant for Poly::ha. Both structs also carry the x87 pc53 setting, the name, and the special() callout.

The barrier to wider registers is the shape of F::eval. It is an ordinary function with a fixed f32x4 signature, so a wide translation unit has nothing to instantiate on its own register type. It also sits in the kernel struct, next to the callout name and Fn. The helpers underneath (sin_by_pi, sin_poly, float_outside, the quadrant reductions) are being made templates over V, with D and I taken from the register type. So the gap that remains is how a kernel names its evaluation in a form a template can use.

I could turn each F::eval into a member template. But then every wide file that wants a kernel's core needs that kernel's struct, with its callout strings and Fn, only to reach the arithmetic. Instead I'll give the evaluations a small enum, FEval, with one entry per family and class. A function template feval<E, V> maps each entry to the right templated routine. Each kernel struct then only declares which entry it uses. The core becomes FUnaryCore<E>, and FSinCosCore<P> for sincos, keyed by Poly. Each has a fast<V> that loops over the group in steps of V::lanes. FloatUnary and FloatSinCos derive from these cores, keep x87, name and special, and call the core with f32x4. The wide files can probably instantiate the same cores directly on their own registers.

The group grows to 32 so that one group fills a whole number of registers on every width: eight f32x4 steps, or fewer on wider registers. The mask is built by OR-ing float_outside(x) << k for each step. At 32 lanes that uses exactly the 32 bits of uint32_t, so nothing overflows. I need to check that whatever runs FloatUnary and FloatSinCos over an array copes with a group of 32: the tail when the length is not a multiple of 32, and any scratch buffers sized for 8. The prefetch moves to a + group, and it now runs once per 32 elements rather than once per 8. Reading one past the end stays harmless, as before. In the sincos core the ha and lower-class branches stay split with if constexpr, because quadrant and quadrant_single return different types.

Tests should first compare, bit for bit, the SSE2 path against the AVX2 and AVX-512 paths for every FEval entry and every sincos class. They should also check the outside mask in the upper lanes (8 through 31), which the old code never produced. Good inputs for that are values just above and below the 0x461C4000 bound, infinities and NaNs placed late in the group, with special() called for exactly those indices. Array lengths that are not multiples of 32 should be covered too.

Last, I'll confirm that each kernel's results on SSE2 are unchanged. The group size is only a grouping, and every lane still goes through the same routine it did before.